OBJ meshes ignore the per-load limit on the vertices and triangles that a single load may produce. A small OBJ, or many of them named from one scene, can add up to more geometry than the device's vertex and index tables can hold. The load then either runs out of memory part way through or succeeds with data the renderer cannot upload. An OBJ should count against the same total as the rest of the load. When it would pass that total, the load should fail with one message that names the file and the bound, and no extra "out of memory" warning.

At present `ObjMeshBuilder::build()` rejects files with too many faces. It then sizes its scratch tables from the position and face counts and reserves mesh vertices up to `min(mPositions, 3 * faces)`. `add_vertex` makes a vertex for each distinct corner without any outside limit, and the only failure it knows about is memory, which it records in `mRefused`. `convert_obj_mesh` reports any failed build as "Out of memory converting the OBJ file". None of this knows about the rest of the load. The new load budget is meant to be taken from by every step that multiplies content, before that step allocates, and the glTF path is being moved onto it. If OBJ stays outside it, the totals can be passed by naming OBJ files instead.

I give `convert_obj_mesh` a `ScopedLoadBudget` and pass its `LoadBudget` into the builder by reference. Going by the header's comment, the scoped object is probably the budget of the load on the calling thread, so a scene that names this OBJ shares its totals. A standalone import gets a fresh budget. I still want to confirm how the scoped type chooses between the two.

Triangles and vertices need different handling. The face count is known before anything is built, and each face yields at most one triangle. I take `ELoadCount::Triangles` for all faces at once, right after the existing face check and before the scratch tables are resized. That way a file that passes the limit is refused before any large allocation. Faces that are later skipped for naming a missing position are then over-counted, which I accept. Vertices are different. Taking `3 * faces` up front would refuse ordinary meshes whose corners share most of their vertices. So `add_vertex` takes one vertex each time it actually creates one. On refusal it sets `mRefused` and returns `kNone`, the same as a memory refusal. I still need to check that every caller of `add_vertex` handles `kNone` and that `build()` returns false when `mRefused` is set. The vertex reserve is also capped by `mBudget.room(ELoadCount::Vertices)`, so a load that is nearly full does not reserve more than it could ever fill. I compute the minimum in `uint64_t` before narrowing, because `room` can be very large when no ceiling applies. Once the budget is refused, `room` is 0 and the reserve is empty.

For messages: the first refusal of `take` already logs an ERROR that names the file and the bound. So the "Out of memory" warning in `convert_obj_mesh` should fire only when `!budget->refused()`. Without that check, a budget refusal would be misreported as a memory failure. The comment on `build()` should also say that false can now mean the budget was refused.

The budget is passed as a reference stored in the builder, not looked up inside `add_vertex`, so the builder is given exactly one budget. I pass `mObj.sourcePath` to `take`, so the message names the OBJ file itself and not the scene that pointed to it. The file also needs `<algorithm>` for the initializer-list form of `std::min`, plus the budget header.

A test should give an OBJ more distinct vertices than the vertex ceiling and check several things. The asset should end up Failed. Exactly one "Load of <path> refused: it would make more than …" message should appear, with no "Out of memory" text. Peak database memory should stay bounded, and no memory should remain held afterwards. A second case should pass the triangle bound through the face count alone, so that it is refused before the tables are allocated. A mesh within both bounds should still load, and its vertices should still be shared between corners as before.